When a student keeps typing into a note box until it fills up, the box saves itself and shows an "End of box" confirmation. The student's fingers are still moving, though. The keys that follow either answer the confirmation or land on the main window, where Space, H, A, M or Q can turn pages, open help, open the menu or quit the lesson. After an automatic save, any typing that spills over should go nowhere. The confirmation should close only on Enter or a click, and the lesson behind it must not react to those stray keys.

Right now `runNoteDialog` runs the dialog and, if the result has a caption, shows it with `messageBox`. An ordinary QMessageBox treats Space as a press of the focused OK button and Escape as its escape button. So a student typing past the limit dismisses the confirmation without ever seeing it. Any keys the platform had already queued for the main window are delivered once the modal loop ends, and the main window's key handling turns them into page, help, menu or quit commands.

I want this strictness only for the full-box case, so `runNoteDialog` will call a separate `confirmBox` when it gets `NoteSaved::FullBox` and keep `messageBox` for every other caption. Making every message box ignore Space and Escape would change behaviour across the whole program. An application-wide event filter that lives for the duration of the call is the simplest way to catch keys wherever they are headed. It drains the posted events first, so keys already on their way get swallowed. While the box is up it blocks every key press, release and shortcut except Return or Enter aimed at the box's own window. That covers both the widget and its window handle, because a key reaches the window before the focused button. When no QApplication exists, `confirmBox` falls back to `messageBox`. A scripted responder still gets the record, after the drain.

Test timing needs care. The dialog is modal and only appears after `press(Qt::Key_N)`, so a one-shot timer may fire before it exists. Instead I poll with a zero-interval QTimer until `activeModal()` is a `NoteDialog`. Then I post Space, H, A, M and Q to the main window and fill the text edit to `NoteDialog::kBoxLimit`, which triggers the self-save. The `whenBoxShows` helper in the message box tests has the same race, so it should poll in the same way instead of asserting that a box is already up.

The main window test should pin down several things. The note step is logged exactly once, with no other commands. Exits stay at zero. Exactly one box was shown, with the caption "End of box. Note automatically saved in the Lorvenna folder as". The file Lesson02-01Note0001.TXT exists. A separate message box test should check that Space, a letter and Escape leave the confirmation up, and that Enter or a click on OK answers it with `BoxAnswer::Ok`.